When a session's service ends, a helper that ran a set-user-id program and took on another user's ids wholly is still killed if it stayed in the service's process group. Today the group signal goes out with the host's own rights, which may be root's. Only helpers outside the group are left and named. Every end of the service should signal the group and the serving processes only with the rights of the user the service runs as. Anything that user could not signal is then left and named in the messages, and the rest of the session still ends normally.

Today killService does two separate things. If the child is held, it calls session->child.endGroup(), which sends SIGKILL to the child's process group from this process with this process's own rights. For a host of root's, that reaches every member of the group, including one that took on another user's ids. Then it walks session->serving and calls kill(&otherUser) on each handle that is held. That call checks whether the process is still wholly the service user's. It leaves the process and reports kOtherUser when it is not, and the first such process is recorded in leftServingPid and leftServingUid. So the per-process check applies only to serving processes signalled one by one. The group signal skips it, which is why a set-user-id helper that stayed in the group still dies.

The cause is that a group signal sent as root cannot be narrowed to "only what this user may signal." I could look up each group member and filter by uid, but that is a check made before the signal, and it can go stale. The kernel already makes exactly the check I want at send time if the sender holds only the user's rights. So the group signal and the serving processes' signals should all go through one signaller, pkEndHeld, running with the service user's rights. That gives one rule for every target instead of two checks that can disagree. The one exception, per the new contract, is the start's process while it is still root's switcher: root ends that.

For this, the session has to know the user before anything can end it. The expected owner is computed in startSession: plan.uid for a host of root's, getuid() otherwise. That computation currently runs only after startSwitcher succeeds. I'll move it ahead of the start and store it in session->serviceUser, so every end path, including one shortly after the start, signals as the right user. waitForService keeps using the same value.

In killService I'll pass the held child, or nullptr, plus the serving array. Back come a ChildKill for the group, plus a ProcessKill and an other-user id per serving slot. The signaller can fail as a whole, reported as ChildKill::kFailed with the error in errno. So I read errno right after the call, before any trace can change it, and trace both the group failure and each serving slot reported kFailed with it. Those traces share one error, since one signaller ran. noteHostReaps now runs only if the group was neither reached nor failed, and only if the pid is above zero. That guard replaces the old held() check, on the assumption that an unheld child yields no positive pid, which needs a look. The handling of kOtherUser stays as it is, only reading the id from the returned array.

Other code moves with this. ChildHandle::endGroup gains a user argument and becomes a thin call into the same signaller, so its other callers need updating. The new kFailed value of ChildKill means whoever consumes killService's result, or endGroup's, should be checked for a switch or comparison that assumes only the old three values. The session struct gains serviceUser, and any place that builds a session should set it before use; that needs a look.

The test to extend is the ServiceEnd row for a helper that takes on another user's ids. Such a helper, even while it stays in the service's process group, must survive the end. Its pid and new uid must be named in the text, the rest of the group and the other serving processes must be gone, the session's /tmp file removed, and the host's next session must complete. The other rows should still pass unchanged in every kind of host.